When a binary block is only partly consumed and another value (say an integer) is read next, the following call to TReader::Read still hands back the old block's leftover bytes instead of the next block. Leftover bytes should be dropped once anything else has been read, so every read of binary data starts from the block actually at the current position.

Read keeps the current block in binary_ with a cursor binaryPos_. It only fetches a new vaBinary value once the cursor reaches the end. Nothing resets that buffer when ReadInteger or another reader consumes the text that follows, so stale bytes leak into a later read. One fix would be to clear the buffer in every other Read* method, but that spreads across many functions and is easy to miss when new ones are added. Instead I record the text position right after the block, binaryEnd_, once blanks past it are skipped. At the start of Read I skip blanks and compare pos_ with it. If they differ, something else has been read, so I mark the buffer exhausted. Skipping blanks on both sides should make whitespace between blocks harmless, so consecutive blocks still read as one run. binaryEnd_ starts at 0 with an empty buffer, so the first call simply fetches a block.

The header comment needs to say that unread bytes are skipped. A test should write a list holding two bytes, the integer -7, then one byte. It should read one byte, then the integer, then one byte, and expect 0x03 rather than 0x02.